The stored-extraction benchmark only prints its timings and ratios as text, so its result cannot be gathered with the other benchmarks' headline figures. It should also emit its main comparison, self-extractor time against `tar -x` for each case, in the same shared form the other benchmarks now use.

Today `Report` prints the elapsed times for the module, the self-extractor, `cp` and `tar`, then the time ratios. The sfx ratios appear only when `sfx > 0`. The CRC, AES and LZ benchmarks are gaining a shared reporting helper that records one headline figure per call, each with an area, a label, a value and unit, a reference value, and whether higher is better. This benchmark needs to feed the same collection. I include that helper's header, and at the end of `Report` I add one call under the area "extraction". It uses `what` as the label, `sfx` in seconds as our value, and `tar` as the "tar -x" reference, with higher-is-better set to false because these are times.

I choose the self-extractor over the module figure because that is the user-facing path. `tar` is the fairer anchor than `cp`, since it also unpacks an archive. I guard the call with the same `sfx > 0` test, so a run with no self-extractor timing adds no bogus zero figure. A check should confirm that one figure appears per `Report` case when sfx was measured, that none appears otherwise, and that the printed text is unchanged.